The console starts from the same defaults every run and forgets the operator's line, search choices and window places. It should remember them between runs, but a value given on the command line must still win for that run. There must also be a way to start clean and remember nothing, for tests and for troubleshooting. Users would pass `--no-settings` for that.

Today the parser reads --search-turnaround into searchTurnaroundMs and keeps the 50 ms default when the option is absent. Once a remembered turnaround exists, that default is ambiguous. A plain 50 could be what the operator typed, or it could just mean the option was never given. I keep the value as it is and record whether the option was set, in searchTurnaroundGiven. The app can then let the remembered value stand unless the command line actually gave one. The same reasoning pins the line under --simulate, the port under --port, and quick search when it is requested. Those command-line values win for that run and are not written back.

I also add a noSettings flag, read from --no-settings, plus a help row saying where the file lives. In the test file, the default invocation should show both new flags false. The 10 ms quick-search case should show searchTurnaroundGiven true. A new case should show that --no-settings combines with --simulate and sets both. The range check on the turnaround must still apply whenever the option is given. The settings object and the dialog's SetSettings still need a look to confirm they honour these pins.